The main dialog currently is the scan run: it inherits the run, and the window glue reaches straight into the dialog's fields for the scan event, the three worker thread handles, the scanning and animating flags and the pause gate. The thread entry points and the catch-everything wrapper also live on the dialog. The run can't be understood, owned or tested apart from the window, and its handles are closed by hand in the destructor. I want the dialog to hold the run instead of being it, the handles closed without manual bookkeeping, and worker failures contained by the run itself. Visible behaviour must stay the same.

Right now DialogRunHost is a thin skin over CFlorrinDlg's internals. CreateScanEvent, SignalScanEvent and WaitScanEvent work on m_dlg.m_hScanEvent. StartWorker picks one of three static thread procs on the dialog and stores the handle in one of three dialog fields, closing the old handle first. IsPublished reads m_dlg.m_bScanning. RunBusyAnimation reads m_dlg.m_bAnimating and m_dlg.m_scanGate. The paint timer uses a TimerProc that recovers the dialog with dynamic_cast on CWnd::FromHandlePermanent and then calls dlg->m_runHost.FlushPainting(). None of this can change while the dialog derives from ScanRun, because these are the run's own members seen through the dialog.

The plan is to make the run a member, m_scanRun, and give the host a ScanRun& next to the dialog reference. IsPublished asks m_run.IsScanning(). The animation receives the animating flag and the gate as parameters, so the host no longer knows where they live. The lambda captures only the window handle and the gate, and DrawBusyFrame takes an HWND. The handles move into the host as UniqueHandle members: one for the event and an array of three for the threads, indexed by RunWorker. Replacing a handle closes the old one, and destroying the host closes the rest. This replaces both CloseAndClear and CloseRunHandles. It also means the dialog destructor no longer skips closing when a worker is live. Closing a thread handle does not stop the thread, and the comment on WorkersMayRun still claims no worker runs by then, so I need to keep that claim true.

For the thread procs, a template WorkerProc on a ScanRun member pointer replaces the three dialog statics. That gives one function per worker with the run as the argument, and no switch. A std::function or a heap-allocated closure would be heavier for no gain. WorkerProc does not catch anything, because that job moves into the run: ScanThreadMain wraps its body so that WorkerEnded always runs, and a walk that throws still finishes and shows its summary. I need to check that CleanThreadMain and AnimationThreadMain have the same guard. Otherwise an exception escapes a Win32 thread, where the old RunThreadBody used to catch it.

For the timer, I pass nullptr as the TimerProc so a WM_TIMER reaches the dialog, and add OnTimer(nIDEvent), which returns true only for kPaintTimer after killing the timer and flushing. FlushPainting can then become private. The dialog's own timer handler must forward to m_runHost.OnTimer, and the message map probably needs ON_WM_TIMER; I still have to look at that. Timer messages keep the same low priority either way, so painting is still deferred behind the workers' requests.

Construction order is the subtle part. The host is built before the run and is handed a reference to a run that does not exist yet, so its constructor may only store that reference. The members must be declared in that order, host first, to match the initialiser list. The index static_cast<int>(worker) assumes RunWorker's values are 0 to 2, which I still need to confirm in the enum. Scan is now the fallback when the worker is neither Clean nor Animation, matching the old default.

The fake host in the tests has to take the new RunBusyAnimation signature and use the passed gate and flag. Tests should pin down three things. First, the animation passes the gate before every frame and stops once the flag clears. Second, a walk whose folder scan throws still ends: the summary is shown, the counters are reset, and WorkerEnded(Scan) is reported. Third, starting a worker again replaces that worker's slot without touching the others.